The general-items model keeps generic widget-style names. The member on Project is `Ippan`, the policy memo is `Memo1`, and the grids are `StringGrid1` and `StringGrid2`. These names say nothing about what the fields hold, so the code and tests are hard to read. Give them names that say what they hold: the item controls, the policy memo, the user element grid and the part weight grid. Behaviour must not change.

Today the Project carries its general-items state in `Ippan`, a `GeneralItemsModel`. Inside it, `Memo1` holds the reinforcement-policy lines, `StringGrid1` is the user element grid, which has the D1 damper row at row 10, and `StringGrid2` is the part-weight grid. A reader has to know which numbered grid is which. The functions that work on them, such as `ResetUserElementGrid`, `ResetPartWeightGrid` and `SetUserGridCell`, already use the meaningful names. Only the fields lag behind. I'll rename `Ippan` to `ItemControls`, `Memo1` to `PolicyMemo`, `StringGrid1` to `UserElementGrid` and `StringGrid2` to `PartWeightGrid`. I'll keep the numbered accessors like `Edit(n)`, `ComboBox(n)` and `CheckBox(n)`, because the pack and unpack code and the tests index them by number, and renaming each control would be a far larger change.

This is a pure rename, so every reference has to move together. That means the model header, the reset and grid helpers, pack and unpack, and every test that reaches through `p->Ippan`, including the sheet test that fills all items and the empty-edits test. A leftover reference will simply fail to compile, which makes omissions easy to catch. Nothing new needs testing. The existing checks must still pass unchanged in meaning: the round trip of the memo, the grid cells and the checkboxes, the eight-line memo limit, and the D1 row columns. Where the tests would compare against the old identifiers, they only need the new names. I still need to look at any serialization or UI binding code that might refer to the field names as strings.